Stripping line endings from input currently passes through a needless layer: a private helper does the work, and a public wrapper only forwards to it. The public entry point should do the cleanup itself, so there is one place to read and maintain, with behaviour unchanged.

Right now cleanLineEnd lives in an anonymous namespace and does the real work. It cuts the text at the first newline using strcspn, then pops any trailing '\r' so that CR LF input from a GUI does not leave a carriage return stuck to the last word. nextInputLine calls it after reading, and the public cleanInputLine, defined further down, does nothing but forward to it. Two names for one job is pure indirection. I'll move the body into cleanInputLine, defined before the anonymous namespace opens so it has external linkage, and have nextInputLine call it directly. Defining it ahead of nextInputLine also means no forward declaration is needed.

Behaviour stays the same. A test should check that "abc\r\n" and "abc\n" both come out as "abc", that text after an embedded newline is dropped, that repeated trailing '\r' characters are all removed, and that an empty string stays empty. Callers elsewhere probably use cleanInputLine already, so they need no change, but the header declaration is worth a quick look.